Resizing the window in a running game goes wrong. The resolution row is chosen again, so the game scene size and resource folder can switch under levels, fonts and menus that were built for the old row. The screen being shown is also forced back to the game's design size, even when a menu had set its own. Startup sizes its frame differently from a resize to the same size. A resize should keep the row and the current scene, fit only the drawn frame to the window, and have menus laid out again when the menu scene size changes.

Today `OnResize` clears `OSEnv.bResChosen` and calls `ChooseResolution` again, which may pick a different row and rewrite `cv.dwGameWidth`, `cv.dwGameHeight` and `cv.szResFolder`. It then calls `SetVirtualResolution(1, cv.dwGameWidth, cv.dwGameHeight, …)` and `SetRealResolution(dwReqWidth, dwReqHeight)`. So a resize can swap the asset row mid-run, and it throws away whatever virtual size the current screen had set. `GameInit` does something different again: it passes the raw `OSEnv.dwWidth`/`dwHeight` to `SetRealResolution` and never fits the request. Start-up and resize therefore disagree.

My plan is to move the requested-size arithmetic at the end of `ChooseResolution` into a helper of its own. That covers the desktop exact-height case, the narrow-or-portrait case that keeps the width, the wide case that keeps the height, and the menu scene at 16:9. `ChooseResolution` keeps calling the helper. A public `FitToWindow` runs the same helper, applies the real resolution, and reports whether the menu scene size moved. `OnResize` then calls `ChooseResolution` without clearing `bResChosen`, so it only chooses when nothing is chosen yet. After that it fits to the window and sets `OSEnv.bMenuRebuild` when the menus need rebuilding. `GameInit` calls `FitToWindow` instead of the raw set, so a start matches a resize to the same size. I could simply stop clearing `bResChosen` and keep the rest, but that would still overwrite the virtual size and would not tell the menus anything. `FitToWindow` should return false on a zero width or height, so a minimised window changes nothing.

A second problem shows up once the virtual size is left alone. A menu opened from the game's update calls `SetVirtualResolution` while the frame is already inside `EnterVirtualResolution`. Right now only the stored values change, so `OSEnv.dwWidth`, `fAspect` and the pointers keep the old mapping until the next frame. I'll pull the size-and-pointer mapping out of `EnterVirtualResolution` into a shared routine. When `SetVirtualResolution` turns the area on while `bEntered` is set, it first copies `SavedPointers` back into `pInput->State` and then maps again. Mapping the already-shifted pointers a second time would apply the offset twice. `LeaveVirtualResolution` still restores from `SavedPointers`, so the real values come back exactly. Outside an enter/leave pair, nothing but the stored values should change.

The test for the in-frame case uses 856x480 real, moves to 856x488 inside the pair, with a pointer at 428,240. It should see `dwHeight` 488, the aspect 856/488, y 244, fy 244/488, and a vertical offset of -4. After leaving, the pointer state should be byte-identical to before and `dwHeight` should be back to 480. A set made outside the pair must change neither.

The resize test should fix the scene at 1280x720 with folder "0720", `bResChosen` set and platform 0x10, so the desktop exact-height branch is skipped. Then it walks a series of window sizes. 1920x1080 and 1280x720 give 1280x720 with no rebuild. 1000x1000 is narrower than 4:3 and gives 1280x1280, with the menu still at 720 tall. 800x600 is exactly 4:3, so it takes the keep-height branch: 960x720, with a 960x544 menu after rounding up to 8, and a rebuild. 2560x1080 gives 1712x720 and a 1712x968 menu, also with a rebuild. Returning to 1920x1080 rebuilds too, because the menu size changes back.

In every case the test checks the same things. The game size, folder and virtual size stay put. `dwReqWidth`/`dwReqHeight`, the real size and the `htexRTLetterbox` size match the expected frame. Letterbox mode stays on. It also resets `bMenuRebuild` before each step and again at the end. Whatever consumes `bMenuRebuild` to rebuild the menus probably needs a look, to confirm it clears the flag.